The file-change watch only re-arms after a save or after a league event labelled "Open". If the league is read in by any other route, the watch can stay on the old file or none at all. Outside changes to the file now in use then go unnoticed. Whenever the league is read anew, the watch should follow the file it came from.

Right now the observer in the FileChangeWatch constructor calls watch() for a Saved event, or for a Replaced event whose label is exactly "Open". Keying on the label is brittle. The label is descriptive text, and any other path that swaps in a whole league (probably a reload or a recent-file pick) never re-arms. Listing more labels would break again the next time one is added or renamed. The event's nature is the real signal: a save writes the file anew, and a replacement may come from another file. So I re-watch on Saved or Replaced and ignore the label. Ordinary edits still don't trigger it.

LeagueEvent is also being reshaped. kind becomes nature, and the old target gives way to a LeagueChange. So this file has to follow the rename in both observers, including the temporary one in settleRefusedSave that detects whether SaveAs actually saved. One edge case to check is a Replaced event that reloads the same path. I need to confirm that watch() tolerates being called again for a path it already watches.

A test should cover four cases. A Replaced event with a label other than "Open" must re-arm the watch on the new file. Saved must still re-arm it. An ordinary edit must not. SaveAs must still report its outcome.